The settings dialog offers no way to choose the interface language. The window always follows the system, and a user who wants another language cannot pick one. The dialog should gain a 语言 choice: follow the system, or name a language for the window. Pressing 确定 should apply the choice at once, without a restart.

Today SettingsWindow holds checkboxes for the casting options and for recording casts, plus the 经文 group that imports or forgets texts. Nothing in it touches language. Elsewhere the forms are starting to show their texts through a translation lookup keyed by the Simplified Chinese text. Combo items now keep that key as their data, so the window can read a choice in any language. The main window is also learning to redraw its texts when the language changes, and to make its other windows anew when they open again in another language. So the dialog needs a QComboBox member, m_language, for a 语言 group. I pick a combo rather than radio buttons because the list of languages may grow.

The choice belongs with the other settings. 确定 saves it and passes it on, and 取消 or Esc drops it, unlike the 经文 actions, which act at once. The class comment should say that the group follows the system or names a language, and that 确定 applies it at once. How the dialog's form is built, and where the chosen language is saved and applied, still needs a look in the related code. A test should check that each item maps to a stable value whatever language is on display, that 取消 leaves the language as it was, and that 确定 switches it without a restart.